The preview window offers no way to keep a product's shadow or to remove reflections. quorlin-cli does both through its --shadow keep and --reflections options. Users of the preview want these two on/off choices, off at first as quorlin-cli starts, so the preview matches what the command line would produce.

Today PreviewSettings::ToFullSize fills screen.clip_low/clip_high, screen.spill, despill and fit from the preview's settings. It never sets screen.keep_shadow or screen.reflections, so the preview always runs with whatever those fields default to. I plan to add two switch settings to the PreviewSetting enum and the property table. Both belong to the screen keyer, with a default of 0, and they go next to spill. kPreviewSettingCount has to grow to 12. ToFullSize maps each switch to a bool by testing for non-zero.

The batch window raises a second issue. A main picture's shadow is already its own setting there and is kept by default, so the keyer's shadow switch should be hidden in both the Qt and Win32 front-ends. The Win32 SettingControls::Layout then has to skip rows whose control is not visible, or an empty gap is left. The tests should pin two things. A new window starts with both fields false, matching quorlin-cli. Setting each switch to 1 turns the matching field on in ToFullSize.